The food table that every ingredient lookup searches is declared and loaded inside the lookup dialog's own header. So any code that needs the table has to pull in a UI dialog, and the wizard and the recipe builder each keep their own handle to it. The table also carries the dialog's "last query" memory as mutable fields. The table should become a plain part of the program that windows simply ask for. The dialog should keep its own memory of what it last showed, and the behaviour the cook sees should stay the same.

Today the lookup header defines `FoodTable`, which bundles the `FoodDatabase`, the `CookingSynonyms`, the optional `FoodSearch`, and two mutable fields, `lastQuery` and `lastFood`. It also declares `loadFoodTable`, which reads the compiled-in resources, and `sharedFoodTable`, which keeps one `shared_ptr` in a function-local static. That static is only filled on success, so a failed read is retried at the next lookup. Both `frmIngrediant` and `lookUpIngredient` cache that `shared_ptr` in a member or an in-out parameter. Another file wraps the call in its own `sharedFoodTable()` that discards the error and calls `.get()`.

I'm moving the table and its loading to a model header that the lookup includes. The program's one table becomes something callers fetch as a `const FoodTable*` each time, with no ownership to hold. The caching members and parameters go away, and so do the `<memory>` includes and forward declarations that served them. The local wrapper probably also goes, in favour of the model function. The remembered query and food index are dialog state, not table state. So I'm moving them into a file-local struct in the lookup's source, and the mutable fields are no longer needed. This keeps the wizard and the builder sharing one memory, as they did through the shared table. Keeping the index is still sound because the table never changes after it is read. The new loader should keep the retry-on-failure behaviour, and it likely uses the new `readFoodTable` in the portion-mapping code to parse.

A test should pin down three things. First, reopening the lookup restores the typed words and the chosen row. Second, the first lookup after a read failure reports the reason, and a later lookup tries the read again. Third, a lookup opened from the wizard and one opened from the builder see the same table.